The framework/graphics directory holds drawing, text, printing and image headers all side by side in one flat folder, which makes it hard to find things. Group them into topic subfolders and update every include to match, so that the whole build still compiles.

Right now this file pulls DrawingContext.h, FontValue.h, Printing.h and the three RichText headers straight from framework/graphics. Those headers are moving into subfolders by topic. DrawingContext goes under drawing. FontValue, RichText, RichTextDrawing and RichTextLayout go under text. Printing goes under print. Unless the include paths follow the move, this file stops compiling. I could add compatibility forwarding headers at the old paths instead. That would leave two valid spellings and hide stale includes, so I'll rewrite the paths directly. The object headers such as Region.h and String.h keep their place.

Many files depend on the same headers: tests, guide shell dialogs, forms code, looks headers and the other graphics sources. They all need the same rewrite. GraphicsValues.h stays at the top level, while ImageObject and ImageOperations go to images, and ContextImage, Geometry, GraphicsHost and PaletteValue go to drawing. MpegAudio appears to move under media/mpeg. The build system's source lists probably need a check as well. A full build plus the existing test suite will show whether any include was missed. No behaviour changes.